Engine-side test objects and host-facing handles are currently interchangeable: tests hand simulator objects, classes and structs straight to host query functions and compare host results directly against simulator pointers. This hides which layer a value belongs to, so a test could pass while mixing the two in ways the real host API would never allow. The host types should be distinct from the simulator's. Every crossing between the layers should be written out explicitly in the tests. Object identity, null results and raw pointer values stored in object memory must all behave exactly as before.

Right now the engine object tests call host functions such as host::internalIndex, host::objectItem, host::classOf, host::isA, host::outerOf, host::classDefaultObject and host::objectPathName with se::Object*, se::Class* or se::Struct* arguments. They also compare their results with EXPECT_EQ against those same simulator pointers. That only compiles because the host types either alias the simulator types or are reachable from them through an implicit conversion. Nothing in the tests marks where the simulated engine ends and the host view begins.

I want the host types to stop being the simulator's types. Once they are separate, each test has to convert a simulator pointer to its host view before a host call, and convert a host result back before comparing it with a simulator object. I am not adding host overloads that accept se types, and I am not adding implicit conversion operators. Either one would quietly bring back the coupling I am trying to remove. An explicit conversion in each direction keeps every crossing visible at the call site, and that is the point.

In this file the calls into se:: stay as they are: make, se::markPendingKill, se::destroyObject, se::constructObject and se::findOrCreatePackage. Only the arguments to host calls get wrapped, and only host results compared against se pointers get converted back. Comparisons of a host result against nullptr need no conversion. That covers host::findObject for the undeclared name and host::asClass on the Params struct, so those lines can stay as they are. The path lookup table has a row with an empty path and a nullptr expectation. Converting a null host result back to the simulator side must therefore yield null, not some offset pointer.

Pointer identity is the main risk. The zeroed-block test reinterprets the object's own bytes and expects the vtable pointer first. In the game world tests, a raw se::Object* read out of the MeshPart array memory at offset 8 is compared against a chunk pointer. So the conversion probably has to keep the address unchanged in both directions, with no adjustment for any base class. If it shifted the address, those raw-memory comparisons would break even though the typed ones still passed.

Other suites change at the same time. In the game world tests, Call::on now takes an se::Object* and converts it internally, and onDefault calls host::processEvent on the class default object directly. The world's spawnBuilding and chunksOf now deal in se::Object*. The reflection tests wrap derived and base structs and keep a separate se::Function handle for returnValue and findProperty. The bind tests convert w.classes() members and pass converted pointers to FunctionHandle::call. I still need to check the world helpers and the production hook code for any remaining implicit uses that would now fail to compile.

The tests themselves should pin down a few behaviours. Converting a pointer to its host view and back must give the same pointer. Null must stay null in both directions. A slot index read through the host view must equal the one that reappears after deletion and reuse. The ranged iteration and default-object race tests should keep their current expectations unchanged, which shows that only the types moved and not the behaviour.